Saving a file that is reached through a symbolic link replaces the link with a plain file. The link is lost, and the file it pointed to is never updated. Saves should follow a link, or a chain of links, to the file it finally names. That file should be replaced with its permissions kept, and the link should stay a link. A link whose target does not exist yet should create that target. A link loop should fail. An existing file the user may not write should be refused, with the system's reason, before anything is written. Today such a file is quietly replaced whenever its folder is writable.

SaveFileReplacing takes the path as given. It splits it with SplitPath into a folder and a base name and reads the old permissions with stat, which follows links. The later steps all work in that folder: clearing abandoned temporaries, writing the new content and the rename, and FlushFolder afterwards. When the path is a link, the rename therefore puts a regular file where the link was. The mode comes from the target, but the target's content never changes. The rename also needs only write permission on the folder, so a read-only file in a writable folder is overwritten. Opening that file for writing would have been refused.

I want to resolve the final target first and run the whole save on it. realpath or std::filesystem::canonical would fail when the final file does not exist, and a dangling link must still create its target. So I follow the links myself with lstat and readlink, and stop at the first name that is missing or is not a link. Relative link text is resolved against the folder of the link it came from. The buffer size comes from st_size. When that is 0, as some special links report, I fall back to a fixed starting size, and I grow the buffer whenever readlink fills it completely, since a full buffer may mean the text was cut off. Empty link text is treated as ENOENT. After as many hops as the system itself follows, I return ELOOP. An error is reported through the failure out-parameter in the same shape as the other refusals.

The temporary file then lives in the target's folder. That matters because the target may sit on another file system, where a rename from the link's folder would fail. For the permission check I use faccessat with AT_EACCESS, so effective ids decide and root still writes anything, as other editors allow. The check runs only when the file already exists, since a new file depends only on the folder.

A test should cover several things. A chain of links, including one into another folder and one onto another file system such as /dev/shm, should update the final file with its mode kept. The temporary file should be open in the target's folder, and the link should still be a link afterwards. A dangling link should create its target with the default mode. An unwritable file, reached directly or through a link, should be refused with the system's reason while running as nobody under root. Its content should be unchanged, and no temporaries should be left behind.